Template numbers have no upper bound today. A font directive's SIZE or a placeholder's width can come from settings text as any value, even a huge one, and the station then tries to draw or allocate without limit. Both should be kept within sane bounds, while zero or no number keeps its current behaviour.

Right now ApplyFontDirective passes Val(value) straight to printer.SetFontSize, and PadOrCut in the template item code uses CLng(Val(width)) for leftJustified. A size like 1e30 or a width of 2000000000 from settings goes through untouched. I want one place that decides these limits, so I'll put a WidthOf and a FontSizeOf next to Scan in TemplateScanner and call them from both sites. Clamping at each call site would only scatter the bounds. The limits are MaxWidth of 4096 and a font range of 4 to 200 points.

The edge cases matter. A width of 0 or below must still empty the value, so WidthOf only caps the top end with std::min. For the font, a value of 0 or below (no number) must stay as it is so the font keeps its size, so FontSizeOf clamps only positive values. That means 1 becomes 4, 1e30 becomes 200, and 0, "x" and -2 pass through. I also need to check how CLng rounds, since 3.5 should give 4. The test should pin all of these rows for both functions.